With the software GL driver, every frame allocates and frees blocks from half a megabyte to a few megabytes. By default glibc maps each one afresh or gives the heap's top back to the system, so each frame pays a page fault per page on the driver's threads. Freed large blocks should stay in the process for reuse, in every program that makes a GL context.

The platform header says that only platform_open_standard_streams() and platform_enter_exe_dir() need set-up, and that main() calls them first, in that order. Nothing touches glibc's malloc tuning today. Blocks above the mapping threshold get their own mmap. Smaller ones come from the heap, but freeing them can trim the top once it passes the trim threshold. So the vertex and bin storage the driver churns through gets faulted in again every frame. glibc does adjust its mmap threshold dynamically, but that gives no guarantee. I'll add a call that sets M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts on 64-bit. Setting it explicitly also stops glibc from moving it by itself. The call also raises M_TRIM_THRESHOLD to 256 MiB. The call must run before the GL context is made, so every main() calls it right after opening the standard streams, and the header comment lists it in the set-up order.

A test should call the function and then allocate 16 MiB through a volatile function pointer, so the compiler keeps the call. It should check that mallinfo2().hblkhd does not grow, meaning the block was not mapped on its own. After free, mallinfo2().arena should be unchanged, meaning the heap's top was not given back.